pelikard-suggestd cannot report which release it is. Running it with `--version` is rejected as an unknown option. Packagers and operators need a way to confirm the installed build. `--version` should print the program name and product version on stdout and exit successfully.

Today the command-line parsing in the daemon's main handles `--help` by printing the usage to stdout and returning 0. It sends any parse error to stderr with exit code 2. `--version` is not recognised, so it ends in the "unknown option" path. I want it to behave like `--help`: ServerOptions probably needs a version flag, and main should check it right after help. For the text I'll use the shared productVersion from core/ProductVersion.h rather than a local string, so that every binary reports the same number. I'll check the fflush result and return 1 if stdout can't be written, for example when it is closed or the disk is full. A plain return 0 would hide that failure.

The usage text in ServerOptions probably should mention the new option, which I still need to confirm. In TestSuggestd::commandLine_data I'll add a "version" row. It expects exit code 0 and output containing "pelikard-suggestd " followed by PELIKARD_VERSION and a newline. That pins down the format, the trailing newline, and that the build macro matches what the binary prints.